The date/time encoding code throws conversion errors whose texts are hard-coded Russian strings, "invalid date" and "invalid time". Because of that, these messages cannot be localized the way other engine messages are becoming. They should come from the shared message catalog, so the error language follows the rest of the application.

Today EncodeDateTime checks the date with IsValidDate and checks the time fields against fixed bounds: hour 0–23, minute and second 0–59, millisecond 0–999. On failure it throws EConvertError built from literal Russian text. Other engine files are moving their user-facing strings onto the Msg(TMsg::...) catalog in engine/core/messages.h. This file is one of the last holdouts, so I include that header and replace both literals with Msg(TMsg::InvalidDate) and Msg(TMsg::InvalidTime).

The catalog probably needs those two entries, and their default text should match the current strings. That way nothing changes for the Russian locale. The validation logic and exception type stay the same, and only the message source changes. A test should feed an invalid date, such as month 13, and separately an out-of-range time field. It should assert that EConvertError is thrown with exactly the catalog's text for each case.